The "CADASTRO CLIENTES" window builds its whole layout by hand in C++: the menu, the list, registration and parameters pages, and the styling. Nobody can open the window in Qt Designer to look at it or adjust it. Every layout tweak means editing and rebuilding code. I want the window's controls described in a form file, Frm_cadastro.ui, keeping the names the code already uses. The window should look and behave as it does now, with every operator action still running inside the default error display of TMessages. The masked boxes must also work when a form file creates them.

Today TFrm_cadastro builds itself in code. BuildFrame, BuildMenu, BuildListPage, BuildRegistrationPage, BuildConfigPage and ApplyStyle create every widget. A long block of raw pointer members stores them, from pnl_menu_left and pgcclientes through the thirteen registration boxes to chkTLS and chkSSL. That block is why the header needs forward declarations of QCheckBox, QLabel, QTableView, TEdit, TMaskEdit and the rest. None of the layout can be seen or edited outside the code.

To move the layout into Frm_cadastro.ui I can either hold a Ui::Frm_cadastro member or inherit from it. I plan to inherit privately. Private inheritance keeps the current member names (ed_nome, GridClientes, tbs_cadastro and so on) in the class's own scope, so handlers like Boxes() and ShowPage keep compiling without an extra `ui.` prefix on every access. Nothing outside the class sees the generated members. This requires the form to use exactly the names that existed as pointers before, and the class comment should say the controls are those of the form file. I include ui_Frm_cadastro.h in the header. The hand-written member block and most forward declarations can then go. I still keep QAbstractButton for Connect and QStackedWidget, which ShowPage's argument or other code probably still needs; I'll check what the header still uses.

The six building functions collapse into two. SetUpControls calls setupUi and then fills in what the form file cannot express; I'll put it in a separate Frm_cadastroControls.cpp. ConnectHandlers wires each button through Connect and each exit hook through ConnectExit, so everything still runs inside the TMessages error display, and it attaches GridClientes to the customer model.

The masked boxes are the difficulty. TMaskEdit currently takes its mask and a TMessages& in its only constructor, and it holds FMessages as a reference. The code that uic generates can only call a constructor taking a parent. So TMaskEdit needs an explicit parent-only constructor, plus SetEditMask and SetMessages called after setupUi. FMessages becomes a pointer, and FMask starts from an empty mask. The old constructor delegates to the new one, so the drop and context-menu suppression stays in one place.

There are two edge cases. First, SetEditMask must reset the display to the empty mask, set maxLength from the mask's length, and clear FModified, so that a box re-masked by setup is not seen as edited and can be left. Second, a box that never gets SetMessages must still report validation errors somewhere. ValidateAndShow falls back to a TDialogMessages on the box's window, so an error is never swallowed and no null pointer is dereferenced. CanExit and the Return key both go through that path. SetUpControls must call SetMessages on ed_ident, ed_cpf, ed_fone and ed_cep before the window is shown.

Tests should build a box the way a form file does: parent only, then SetMessages and SetEditMask. They should check the empty CPF display and its maximum length of 14, that an incomplete entry blocks Tab and logs the invalid message, and that switching to the CEP mask empties the box, sets maximum length 9, clears Modified and lets focus leave. A second test covers a box with no error display: it should show a QMessageBox carrying the invalid text, leave the cursor where it was, and add nothing to the test's messages.